The ODT and DOCX readers each carry their own copy of the loop that passes a style's formats down to the styles based on it. That loop guards against cycles and against the whole-document step limit. The two copies should share one implementation so the cycle and limit handling cannot drift apart between formats.

Today OdtReader::readStyle and DocxReader::readStyle each run the same walk. They seed a work list with the direct dependents, mark the starting style as reached, and on every step bump m_handDowns until DocumentLimits::MaxStyleHandDowns. They skip anything already reached, look the dependent up, merge beneath it and append its own dependents. The only real differences are where dependents come from (it->dependents versus pending.value) and that DOCX also copies style.kind. I'll put the traversal in the FormatReader base as a static handDownStyle. It takes the name, the initial dependents, the shared counter by reference, and a std::function callback that merges and returns further dependents, or an empty list when the style is unknown.

A callback keeps the per-format table lookups in the readers, while the cycle set and the limit live in one place. That is better than a template or virtual hook: the function is static, and both call sites are small lambdas. The header needs QStringList and <functional>. The readers then no longer need QSet, so I drop those includes. Tests should pin down that a basedOn or parent cycle stops, that a chain hands down transitively, and that the count still ends the walk at the limit across the whole document.